The on/off button's captions "Turn On Auto Free" and "Turn Off Auto Free" are typed out in several places: when the button is created, when saved state is restored on load, and in the click handler. The click handler decides the current state by comparing against these captions. A typo or wording change in one place would silently break the toggle. I want one shared definition of each caption that every place uses.

In Form_Load, `m_pushButton5` gets its caption from string literals depending on whether the saved StartStopState is off or on. `PushButton5_Click` tests `text()` against the same two literals to decide which way to toggle, and `createControls` sets the initial caption with another copy. These copies have to match exactly, or the click handler finds neither branch true and does nothing. I'll put the two captions in `Globals` as `TurnOnAutoFree` and `TurnOffAutoFree`. Every caption assignment and comparison on this button will then use them. The form code will include "app/Globals.h". I'm keeping the text-comparison approach rather than adding a separate state flag, so the behaviour stays as it is.

Other captions, such as the status text "Auto Free is Turned Off.", stay as literals. A test should load with StartStopState off and with it on, check each caption, then click and confirm the caption flips and the timer interval switches between 0 and 1000.